Nearest-neighbour enlargement is slower than it needs to be. When the image is scaled up, many output rows map to the same source row, yet every one of them is gathered pixel by pixel. Repeated rows should be produced more cheaply, with identical output.

In runResampleRows each output row first has its padding past endColumn cleared. Rows where firstColumn is not below endColumn are then skipped, and the rest are dispatched on j.code. For code 11 it always calls nearestRow, which gathers each pixel through the column map. On enlargement, consecutive rows often share the same mapY value, so the gather does the same work again. I can detect that case with j.mapY[r] == j.mapY[r - 1] and memcpy the finished span of the row directly above. That row is out - stride.

The guard r > j.firstRow matters. Jobs are split across workers by row range, so the previous row is only known to be written, and written by this worker, when it is inside this job's own range. A memcpy is also simpler and cheaper than building a row cache. Only the columns from firstColumn to endColumn are copied, four bytes per pixel. The padding has already been zeroed, and the outer columns below firstColumn are left as they are, so the copy should be exact. Bilinear and area modes interpolate rows, so I leave them untouched. A test should check that a nearest-neighbour upscale is byte-identical to the per-row gather. It should include a job boundary that falls inside a run of repeated rows, and a nonzero firstColumn.